Two gaps in the documentation walker need closing. A "using Base::member;" in a derived class produces no documented item today, so the inherited member vanishes from the derived class's page. A bare "@{" written right after a comment that defines or adds to a group opens an anonymous member group instead of that group. Both should behave the way authors expect.

Today the header declares a handler for undocumented data members and enumerators, and one for list macros, but nothing for a using-declaration in a derived class. Such a statement falls through the undocumented-member path and ends up as no item. I want a separate handler, UsedBaseMember, taking the statement, the terminator and the member's last name component. It makes a function item qualified with the derived class's name, marked to copy inherited text, with a protected tag when the access is protected. Which base overload it names can only be resolved after every file is read, so the resolution of overridden members needs a case for "using" declarations: the first documented function of that name speaks for it, without the virtual check that applies to overrides.

For groups I need to remember, as state on the walker, the label of a group whose comment defined or added to it without opening it. A bare "@{" consumes that label only when no member-group title is pending. The label is cleared when the group marks are applied and when any statement with text ends, so a later "@{" keeps its member-group meaning. Tests should cover three things: a using-declaration pulling in a documented base overload; a group comment followed immediately by "@{"; and the same "@{" after an intervening declaration, which must still open a member group.